The digest engine exposes two forms of each entry point, one taking an algorithm name and one taking an algorithm already found in the table. Callers always look the name up first, so the name-taking forms and their "unknown algorithm" failure are dead weight. Keep a single form taking a table entry.

Today hash_it, hash_file_chunks and hash_descriptor each have an overload taking a std::string_view name. It goes through with_algorithm, which calls find_algorithm and returns DigestError::unknown_algorithm when the name is missing. The test comment itself admits that both callers validate the name first, so this failure path is probably only reached by the unknown_names_are_errors test. I'll remove the string overloads, with_algorithm and the unknown_algorithm enumerator along with its message. The header then carries one comment saying `algorithm` always comes from the table. I'm dropping the enumerator rather than keeping it unused. To keep error values from 1 upward, not_a_regular_file becomes the explicit = 1. That is fine because, as far as I can tell, nothing persists these codes, though I should confirm that.

Every remaining caller that passes a string must switch to find_algorithm. One GUI test helper, digest_of, will dereference find_algorithm(algorithm) and needs the algorithms header. In this test file, unknown_names_are_errors goes away along with its slot declaration. The other tests should keep pinning down digests and the changed-while-read failures.